The test that a hanging look holds up no tick decides that the second look has been collected by checking only that the watcher has finished it. That never shows its answer is actually taken in before the clock advances. The test should prove the second look's result was collected, so the later timing checks mean something.

Right now, after handing over one more job and advancing the clock by two seconds, the test polls until watch.looks reaches 2 and watch.inLook is false, then calls Tick once more and trusts that this collects the second look. Nothing confirms it. If collection took another tick, or the answer were dropped, the later checks at 1999 milliseconds would still pass on the look count alone. So the "no look before two seconds" assertion rests on a state the test never verified.

I want the second look to produce an observable outcome. I'll have the watch report job 44 as Completed and hand over a second job, 45, which stays open. Then I poll by ticking until the follower's Count drops to 1. That can only happen once the answer is collected and one job is ended. After that I check that looks is exactly 2, so the polling ticks did not start an extra look. The remaining timing checks stay as they are, and now they start from a known, collected state.